Several X11 and Wayland test fixtures each write their own copy of the same loop that builds a 24-bit BMP from a per-pixel 0xRRGGBB function, and some also define a local Colour helper. Test authors want one shared way to write such images, so the copies stop drifting apart.

Today MainWindowX11 and ViewX11 each build a std::vector<TColor> from PatternColour(x, y, kSeed), convert every 0xRRGGBB value with RGB(...), call MakeBitmap with pf24bit and save to dir.File(name). The Wayland and desktop fixtures repeat the same loop inside WriteBmp, each with its own file-local Colour. I will add a SaveBmpOf helper next to MakeBitmap in the test support code. It takes a path, a size and a std::function for the colour. It does not take a PatternColour seed, because the WriteBmp callers pass arbitrary frame-and-fill functions.

In the AppX11Test base, which this file holds, I add WritePatternBmp(name, width, height, seed). It draws the pattern into dir.File(name) and returns that path, and it needs pattern.h. The subclasses then forward their constants to it: MainWindowX11 keeps its one-argument WritePatternBmp, which hides the base overload, so its body has to call AppX11Test::WritePatternBmp explicitly. Existing pattern tests should keep passing unchanged, and that confirms the channel order and the row-major layout are still right.